When a recorder is opened on a link port with a file pattern, input that arrives right after Dlog acceptance is switched on can be lost. The link is already acknowledging Dlog data, but the first log file is not open yet, so the device believes those records were accepted while nothing is written. Opening a recorder should never drop or silently acknowledge early input. Data that arrives during startup should be held back and written once the first file exists. Failure paths must still free the slot and close the link only if this call opened it.

Today `Dlog_Open` clears the slot under `inputLock`, notes the generation and releases the lock. It then calls `ConnectLink` with no lock held. That function opens the link if it is not already open, registers `Dlog_InputData` and sets the ack response. Only after that does it take `inputLock` again, check that the slot was not closed in the meantime, and call `OpenFirstFile`. Once the callback is registered and acks are on, the link's dispatch thread can deliver input into a slot that has no file yet. The device gets an ack for data that is probably discarded. Registration also happens before the closed-meanwhile check, so a slot closed concurrently can briefly have a live callback.

The obvious fix is to hold `inputLock` around all of `ConnectLink`. I don't want that for the open and close steps, because closing the link waits for its dispatch thread, and that thread may be blocked in the callback on `inputLock`, which is a deadlock. So I split the work. `Dlog_Open` opens the link itself, with no lock, and remembers in `openedLink` whether it did. Then it takes `inputLock`, runs the generation and open check, and calls a reduced helper, `RegisterWithLink`. That helper only registers the callback and sets the ack response, both single stores in the link, so they are fine under the lock. `OpenFirstFile` runs under the same lock, so any input that arrives early waits on the lock until the file is open.

On failure, if the link open fails, I free the slot under the lock as before. If registration fails, I free the slot while still holding the lock, unlock, and only then close the link, and only when `openedLink` is set. Tests should use a fake link that delivers input as soon as acks are turned on, and check that the record ends up in the first file. They should also check that a registration failure closes the link only when this call opened it, and never while `inputLock` is held.